LV2 bundles we generate describe only the plug-in and its factory presets. Hosts therefore never learn that a plug-in has an editor and cannot open one. When a bundle ships an X11 editor module, the Turtle files should declare it and link it to the plug-in. Bundles without an editor must stay as they are.

Today LV2ManifestTurtle writes the plug-in subject with its binary and seeAlso, then each initialised preset. LV2PluginTurtle writes features, options, extension data and ports. Nothing in either mentions a UI, and LV2BundleNames has no field that could name an editor module. I'll add an optional uiBinary to LV2BundleNames, defaulting to null so existing initialisers keep compiling. The UI URI is derived as pluginURI plus "#ui" instead of being passed in, which keeps the names struct small. When uiBinary is set, the manifest gains a ui:X11UI subject with ui:binary, the optional features and idleInterface extension data. The plugin description gains a ui:ui link. Both need the ui: prefix added to kPrefixes.

The test should check the unset case first: no "ui:X11UI" in the manifest and no "ui:ui" in the plugin file. With uiBinary set, it should find the exact UI subject heading with its X11UI type, the ui:binary after it, and the ui:ui link pointing to the same URI.